When a background job started from a canvas action (an export, or copying a layer into a raster) throws partway through, its busy or generating state stays set. Later exports or generations are then blocked, and the user is never told. Such failures, and refusals by the job queue, should clear that state and show one clear message.

Today canvasactions_queue sets busy to 1 before it calls sys_threadjob. It clears busy only when the queue refuses the job. canvasactions_copylayer resets layer_genkind and logs "job refused" only on refusal. Neither helps once the job is running: a throw inside it leaves busy or layer_genkind set for good. The generators elsewhere now take a failure action, layer_genfailed. It frees the request's polylines, clears project.generating[0], releases layer_genkind last and raises an error box. From the other callers it seems to run both on a throw and on a refusal.

For copylayer I pass {layer_genfailed, nullptr} to sys_threadjob and return whether it queued. The manual reset goes, because it would repeat the failure action's work. canvasactions_queue is shared by several export jobs, so I use the scoped sys_failingjobs guard with export_jobfailed and &busy, as simpanel_queueexport does. I leave its refusal branch as it is. I still need to check whether export_jobfailed also runs on refusal, which could report twice. A test should pin down three things. A throwing export clears busy and shows one error. A throwing layer copy clears layer_genkind. A refused copy returns 0 with the state released.